When the main viewer window is built, the thin strips and button panels in the tool column are created without any owner. The ones meant to start visible, the collapsed image-controls strip and the buttons panel, can appear for a moment as stray separate windows before they settle into the tool column. Ownership of all four panels also hangs on later layout code. These panels should belong to the tool area from the moment they exist. Then no extra top-level window ever appears, and they are cleaned up together with the main window.

Today the file-local `panel()` helper does `new QWidget` with no parent. It sets the object name and fixed height, then calls `setVisible(visible)`. For `panControlsHidden` and `panButtons` that flag is true. A parentless widget made visible is a top-level window, so Qt shows it as its own window until a layout reparents it. `panButtonsHidden` and `panControls` are created hidden, so they don't flash. Until they are reparented, though, they are still ownerless widgets. All the child buttons, strips and the combo box created through `placed<>` and `strip` hang off these panels, so they share the same fate.

The fix is to give `panel()` a parent argument and pass `panTools` at all four call sites, two in `buildLayout` and one each in `buildControlsPanel` and `buildButtonsPanel`. The widget is then constructed as a child and never becomes a window. Adding them to a layout later still works, because the layout reparents within the same hierarchy. I prefer this to delaying the `setVisible` call until after they are placed. That would leave ownership implicit and split the visibility decision away from the helper that already takes it. Passing the parent keeps the helper self-contained.

The open point is order. `panTools` must already exist when `buildLayout` and the two `build…Panel` functions run, or the panels would again get a null parent. I still need to check where `panTools` is created relative to these calls. I also need to confirm the column layout these panels go into is set on `panTools` or one of its children, so no panel gets moved into an unrelated tree. A test should build the main window and check that `QApplication::topLevelWidgets()` holds no bare panel widgets. It should also check that each of the four panels has `panTools` as an ancestor and keeps its initial visibility.